When folder paths are rewritten, a lost database connection partway through the run is not reported apart from ordinary per-group failures, and a group deleted or renamed meanwhile is not covered by the contract. Callers need to know the connection dropped, meaning the later groups were never attempted, and they need these groups left untouched.

ApplyFolderChanges writes the folder changes one transaction per group. A group whose update fails, because another copy holds a row or the entry was deleted or changed meanwhile, is rolled back whole and named in failedGroups, and the other groups stay written. A dropped connection is different. Every group from that point on fails, yet the result only holds a count of entries written and a list of names, so a caller cannot tell a few real conflicts from "nothing more was attempted". I am adding a lost flag to ApplyResult. It says the connection was lost and that the groups from there on are among failedGroups. I prefer this to a separate list of unattempted groups because the names are already recorded, and callers only need to know that a retry makes sense.

I am also documenting that a group deleted or renamed meanwhile is left as it is. The header now includes grouptables.h from store rather than groupwin, so the build paths and any other includers probably need a look. The implementation has to set lost when the session fails and still name the remaining groups. Tests should pin down lost being false on ordinary conflicts, lost being true with every later group listed, and a renamed group staying unchanged.